On a fresh user profile the counter files folder does not exist yet. Printing a layout whose asset tag steps a counter file then fails, and the message wrongly says the counter files are in use by another print run. What should happen instead: the first print starts each counter at the number the layout itself gives, creates the folder and the counter file, and leaves the counter stepped for the next run. When the folder truly cannot be opened, for example because a file sits where the folder should be, the message should say that and give the system's reason, and nothing should print.

Today RunPrint takes a CounterFolderLock only when the mode steps counters (printing or print to file) and the layout uses stepped counter files. If Take() fails, it always shows the "in use by another print run" message. Take() opens the folder with O_DIRECTORY and gives up on any open error. It does the same when flock finds the lock already held, so the caller cannot tell a missing folder from a busy one. On a fresh profile the open fails with ENOENT, and the user is told to wait for a run that does not exist.

I want Take() to create a missing folder and its parents before opening it. For this I am adding a MakeMissingFolder helper next to the data folder functions. It leaves an existing directory alone, reports ENOTDIR when something else stands at the path, and calls MakePrivateFolder when nothing is there. Take() records the errno of a failed make or open in a folderError_ field. A held lock leaves that field at zero, so CounterLockFailure can pick between the busy message and a "cannot be opened: %s" message with the folder path and strerror. I do not want to special-case ENOENT in the dialog alone. Folder creation belongs to the lock, and the same message logic should be available to any caller. ReplaceFileWithBytes should also create its parent folder, so that writing a counter file works on a fresh path.

A missing counter file needs a starting value. The layout field's own value is the natural one: CreateMissingCounterFiles writes it for text and barcode fields whose file is ENOENT. Any other stat failure is left to CounterFilesReadable. A field with an empty value is skipped, so its file stays missing and the run still reports that it cannot be read. Preview and picture modes take no lock, but they should also create missing files, so that they show what the next print will print. That is why that branch now calls the creation step.

There are some edge cases. A trailing slash on the folder path must be trimmed before stat. An empty path should fail with ENOENT. If MakePrivateFolder fails without setting errno, I fall back to ENOTDIR. A failed file write reports EIO when errno is zero.

The dialog test needs to cover the full flow. I point the counters folder at a removed directory and print two labels. I expect a result of 1 with no messages, two pages carrying ASSET-000123 and the number after it, and a counter file now holding 125. Then I put a plain file where the folder's parent should be. That run should return 0 and show exactly one message that contains "cannot be opened" and the folder path, without "in use", and it should produce no PDF output. A unit test of WriteCounterFile should also check that it creates the missing parents and refuses a blocked path without changing the blocking file.